When focus moves from one text input to another while the keyboard is already on screen, no new keyboard notification is sent. Screens that adjust layout for the keyboard never learn which input it now serves, so they cannot re-read its frame or scroll the new field into view. Moving between inputs should announce the keyboard again, in place.

Today Keyboard::show returns right away when visible_ is already set. The test's second becomeFirstResponder therefore leaves exactly two posts, the original will/did show pair. Also, each post uses hiddenFrame() as the begin frame, even though the keyboard may not be moving. I will drop the early return and record frame() before setting visible_, then use it as the begin frame. On a first show this should still be the off-screen frame, since visible_ is still false then, though I need to check frame() for that. On a repeat show, begin and end are the same on-screen rect. Observers see a show that does not move and can re-read layout without a fake slide-up.

I am not adding a separate "responder changed" notification. Reusing willShow/didShow means existing listeners need no change. The class comment needs updating to describe the re-announcement. The test should pin down four posts in order after the second input takes focus, with the last end frame still at 667 − 216. It should then clear posted and check that endEditing yields only willHide/didHide, ending at minY 667.